The generator's header with the .EDT record and ascent structs, and several neighbouring sources and tests, are not laid out the way the project's code formatter lays them out. Trailing comments are hand-aligned to their own columns, and some lines run past the line limit. Running the formatter over these files produces a diff, so formatting checks complain and real edits arrive mixed with whitespace noise. I want these files brought exactly into the formatter's layout, with no change to any type, default value, comment text or behaviour, so that later changes show only what they really change.

Right now the fields of TArmRecord and TArmAscent have their trailing comments aligned by hand, usually a space or two further right than the formatter would put them. The FlagB line, with its long list of bit meanings, runs well past the column limit. The neighbouring files have the same kind of drift: TGenLevel and TAscentModelParams have hand-aligned comments, the Zef writer has calls, ternaries and lambdas wider than the limit, and a BUFR test lists enum values several to a line and keeps its module header in a separate include block. None of this changes meaning. It only makes the formatter's output differ from what is checked in.

I could loosen the formatter configuration so that it accepts the hand alignment, or I could re-align the comments by hand. The configuration is what every other file already follows, though, and aligning by hand would drift again the next time anyone runs the tool. So I reformat with the tool and accept its choices. That includes breaking FlagB after the "=", which leaves the zero and its comment on a continuation line. The comment then fits within the limit, whereas shortening it instead would change its wording, and I want this to be a pure layout change. In TArmAscent, the long ExtraHeader comment now sets the alignment column for LastWindRecord and PartIEndRecord, because the formatter aligns consecutive trailing comments as a group. That looks odd, but it is the tool's rule.

The things to watch are that no token other than whitespace and line breaks moves. The default values stay as they are: StgSize 186, LastWindRecord -1, PartIEndRecord 0, CloudGroup "71650" and the empty ExtraHeader. The field order, and with it the struct layout, stays the same. In the BUFR test, the byte string literal splits across lines differently but has to keep its explicit length of 23. Reordering the includes there also has to leave every header still included.

For verification, rerunning the formatter over these files should produce no diff, and the project should build with its existing tests passing unchanged. There is no behaviour to pin down with a new test. Because any byte-level change in generated output would point to a mistake, the existing octet-exact checks are the right guard.